The memory budget that guards image loading counts only our own bitmap and the one buffer we hand the decoder, not what the decoder allocates for itself. libwebp decodes a lossless picture through a 32-bit copy of its own, so a 34-byte lossless WebP can make it ask for about 2 GiB. libspng keeps coded rows of its own, which for a very wide 16-bit PNG comes to gigabytes. Such files should be refused for memory before any pixels are allocated. A lossless WebP that fits with the decoder's copy counted should still load, and its peak should show that copy.

Today `PngFile::Charge` reserves through `image.Cree(width, height, alpha && transparence, tampon)`. Here `tampon` is the whole RGBA picture when the file is interlaced and one RGBA row when it is not. Nothing in that reservation covers libspng's internal state. The row it is decoding, the previous row it keeps for the filters, and its own output row are all allocated outside the budget. The WebP loader probably has the same blind spot for libwebp's lossless path, which decodes into a 32-bit ARGB buffer of the full picture before we convert it. I need to look at how `WebpFile::Charge` reserves today.

The cause is simple. The budget only knows about allocations we declare, and the decoders' largest allocations are never declared. For PNG, I can estimate libspng's share from the header. That is three coded rows, `OctetsBruts(ihdr) / ihdr.height` each with a little slack for the filter byte and alignment, plus one RGBA row. I fold that into the extra amount passed to `Cree`, so the refusal comes from the same place and at the same moment as the bitmap's own refusal. A separate check after `Cree` would let the bitmap allocate first. Capping dimensions per format would also work, but it would reject honest pictures that fit. For WebP the decoder's copy is width × height × 4, reserved alongside the device image in the same way.

The tests need files that get past the earlier guards and hit only this one. The lossless WebP is built by hand. It uses five single-symbol prefix codes, so every pixel costs zero bits, and the whole 34-byte file decodes to any size up to 16384 on a side. The wide PNG has a width of 2^24, a height of 16 and 16-bit RGBA. Its IDAT is 3 MiB of zeros, which is probably enough to satisfy any compressed-to-raw ratio check. The refusal should then be about memory, not about the file looking truncated. Its height is small, so the device image alone does not trip the budget; libspng's rows are what matter.

Edge cases matter at the threshold. A 2048×2048 WebP needs 16 MiB for the bitmap and another 16 MiB for libwebp's copy. Under a 24 MiB budget the bitmap alone would fit, but it must be refused. Under 40 MiB it must load. The 16383² bomb must be refused under the default budget.

The test should pin down several outcomes. Whether each case loads must be asserted. On refusal, `budget.Motif()` must be `Refus::Memoire` and `budget.Pic()` must stay within 4 MiB, which proves nothing large was allocated first. On success, the peak must be at least twice the 2048² RGBA size, so the decoder's copy is really counted. In every case the peak must not exceed the budget. To make this testable, the PNG and WebP `Charge` overloads that take a `Budget` need to be callable directly from the test.